The recent-documents cleaner (KESH_Obj6) empties the shortcuts in the Recent folder but leaves Explorer's own record of recent documents in the current user's registry under the Explorer key's RecentDocs subkey. That record still lists what the user opened. It should be removed as part of the same cleanup, while the documents themselves, non-shortcut files and subfolders stay untouched.

Today the test RecentDocumentsListIsClearedButTheDocumentsStay opens a document so the shell records it, confirms a "letter" entry shows up in the Recent folder, runs the cleaner, and checks that the entry is gone. It also checks that the document itself, notes.txt and Sub\inner.lnk survive and that one completed row for KESH_Obj6 is logged. Nothing checks the registry, and the cleaner probably only deletes top-level .lnk files. Explorer also keeps the recent list under HKEY_CURRENT_USER, in the RecentDocs subkey of kExplorer, so traces remain after cleaning.

The cleaner needs to delete that whole subkey, not just some of its values. The subkeys per extension hold the same history, and Explorer recreates the key when it needs it. In the test, before cleaning I assert the key exists, which proves the shell actually wrote it, so a later "missing" result means something. After cleaning I assert it is gone. The existing checks on the document, the non-shortcut file, the subfolder shortcut and the single completed row stay as they are. The cleaner should also treat an already-missing key as success, not as a failure.